Castellated sections now carry net properties taken through an opening: area, strong-axis I and S. Sanitize checks and fixes every other property, but it skips these three. So a non-finite or bad net value passes into the report and the table unnoticed. These values should get the same cleanup and notes as the rest.

Sanitize runs the fix helper over every other field of SectionProperties and CurrentSection, labelling each for the notes: A, A1, A2, J, I1, I2, S1, S2, Z1, Z2, r1, r2, rt, Af, Depth, Width. SectionProperties now also has Anet, I1net and S1net. AssembleCastellated fills them, AddPlates adds the plate contributions, and the report and PrintTable show them when I1net > 0. AllNumbers already lists them, so tests that scan every number will probably trip on them if Sanitize leaves them alone. I add one more fix line for the three fields, next to the other props. I use labels with a space, "A net", "I1 net" and "S1 net", to match the "S1 net" label that AddPlates passes to Quotient.

The fields are 0 for every section without openings. I expect fix to leave a finite 0 untouched, but I still need to check that. A test should build a castellated section with a non-finite net value and assert that Sanitize cleans it and records a note under the new label. It should also check that a rolled section keeps all three fields at 0.